The plot's drawing surface now also needs a clipping rectangle, a way to fill many rectangles in one go, and a way to draw a connected run of line segments. The test canvas we use in place of the real screen does not support any of these yet, so it can no longer stand in for the surface and the plot tests cannot build or check the new drawing. The test canvas should accept these operations and record them with the state in force. Its small pixel image should also respect clipping, so that tests can check what the screen would really show.

Today the recording canvas keeps three lists: filled rectangles with the brush colour, lines with the pen state, and texts with font colour and alignment. It can also keep a pixel image, painted through `paint`, which only drops pixels outside the surface and handles copy versus not-xor. The `PlotCanvas` interface now declares pure virtual `setClipRect`, `clearClip`, `fillRects` over a span of `PixelRect`, and `polyline` over a span of the new `PixelPoint`. Until the recording canvas overrides all four it is abstract and every test that builds one fails to compile.

I'll hold the clip as an optional `PixelRect` in the "current state" section, next to the pen and brush. `setClipRect` stores it and `clearClip` resets it. The interface says a new surface has no clipping rectangle, and an empty optional gives exactly that. The clip test goes into `paint`, after the surface-bounds check, with right and bottom excluded as the interface says. Doing it there means fills, lines and polylines are all clipped in the image without any primitive repeating the check. The records themselves stay unclipped: they say what was asked for, and the image shows what it left on screen.

For `fillRects` I'll loop over `fillRect`. Each rectangle then lands in `fills` on its own with the brush colour and paints the image the same way, so existing assertions on `fills` keep working whether the plot fills one rectangle or a batch. One difference to note: the Qt canvas skips empty rectangles in both fill paths, while the recording canvas still records them, though its loops paint nothing for them.

`polyline` gets its own record holding the points, the pen colour and the clip in force. That lets a test check a curve as a whole and confirm it was drawn under the plotting-area clip. I'll also replay the points through `moveTo` and `lineTo`. Each segment then shows up in `lines` and in the image, so checks like `linesInColour` still see the curve.

The Qt `polyline` draws with `drawPolyline` and never touches the current position. The replay does move it, so I'll save `position_` and restore it afterwards, keeping the pen position a polyline leaves the same as on the real surface. With fewer than two points the Qt side draws nothing, so I'll record the call and return before drawing. One thing still needs a look: if `lineTo` paints both endpoints of a segment, a shared vertex in not-xor mode gets inverted twice. That could differ from a real polyline, and tests that look at vertex pixels should be aware of it. `clearRecords` must also clear the new list, and the header comment should mention polylines and clipping.

Tests should pin down the following. Pixels outside a clip stay untouched until `clearClip`, and clipping applies to fills as well as lines. A polyline records its points, colour and clip, adds its segments to `lines`, and leaves the current position unchanged. A polyline of one point records but draws nothing. `fillRects` shows up as one fill per rectangle. `clearRecords` empties the polylines too.